The web console's SIP tab has no way to show which SIP id each channel has or where that id comes from. It also cannot show or change the catalog mode. Operators want to see the assignments and fix the catalog without restarting the server and without reading the database by hand.

This header declares the SIP tab's JSON builders, such as sipMediaJson with its kMaxSipMediaRows cap, and the tab's routes. It has nothing for SIP-id assignments or the catalog mode. The device manager now records where each channel's id comes from: the database, the file, or the file over the database. The SIP module now keeps a configured catalog mode and can rebuild the catalog while the server runs. The console needs serializers for both, so I declare sipIdPageJson over a ports::tSipIdPage and catalogModeJson over a ports::tCatalogMode, and I include ports/SipIdPort.h. The web layer then depends only on the port and not on the SIP module.

The page carries total, offset and withSipId, rows of vdid, name, sipId and source, plus the check counts and list. catalogModeJson takes an optional text that is empty by default. A route can then report the outcome of a mode change with the same builder and leave text out when it has nothing to say. The route handlers and their right check still need wiring. Tests should pin down the field names and the rendering of source, and check that text is absent when empty.